The input-field tests carry a header comment that only restates the test names, and the end-to-end value calculation table has overlapping rows. I want them trimmed so the suite is shorter and easier to maintain, while every distinct behaviour stays covered.

The header comment of FrmHauptInputsTest lists what the class exercises: start state, typing and resets, Enter, double-click, the Auflösungszahl lock, value calculations and the limit button. That only repeats what the method names already say. valueCalculationsEndToEnd_data feeds rows through the GUI. Each row gives four inputs, the expected result text, the step and the message. The "division" row ("1/4", "0", "1", "2" giving "  0.5", " 0", "") probably adds little that the GUI path does not already get from "addition". "addition" also ends with step " 0" and an empty message. Fraction input and decimal output are probably covered by lower-level tests, but I still need to check that before I drop the row.

I keep "addition", "recursion" and the hyper rows. Together they cover a zero step with an empty message and a nonzero step with " Name der Rechenart ?". I apply the same pruning to the other test files, so this is one consistent cleanup. The remaining rows must still pass, and nothing else may refer to the "division" row by name.